Reading a ticket or writing an order sends one statement after another to the database, and each one waits for its own round trip to the server. Lists of sales, product codes and name spellings are spliced into the SQL text as literals, so every statement differs and none can be prepared once and reused. On a remote PostgreSQL server these waits add up for every request. The wanted outcome is that these lists travel as bound values on both engines, and that several reads can go out together and come back as separate results. The count of changed rows must stay correct.

Today `NameMatches` takes the name itself. It builds the accent and case spellings from `SqlEscapeValue(name)` and writes them into the condition as quoted literals. With a backend it hands them to `PostgresBackend::NameMatches`, which wraps the column in `upper()` and writes `= '...'` or `in (...)`. Without a backend it writes the embedded engine's form. Callers elsewhere do the same with sale numbers, concatenating `sale_list_` into `in (...)`. So the SQL text carries the data, and every request prepares fresh statements.

I want the condition to name only a parameter marker, with the list bound as one value. `NameMatches` will take the marker, and a new `NameValue` will return the spellings as a list value. The more general `InList(column, marker, kind)` gives PostgreSQL `column = any(cast(marker as bigint[]))` or `text[]`; the planner keeps `= any` on the index. For SQLite it gives `column in (select value from json_each(marker))`, where the comparison takes the column's collation, so NOCASE still folds ASCII. For names on the server I keep `upper(column)` so an index on that expression still serves. The backend's own `NameMatches` goes away, because the choice now rests on `engine_` rather than on whether a backend exists. One parameter per element would also work, but it changes the text with the list length and defeats the reuse I am after.

`ListOf` produces the literal each engine reads. For the server that is an array literal in braces, and for SQLite a JSON array in brackets. Integers need no quoting. For text I always quote each element with `"` and backslash-escape `"` and `\`, which both formats accept. Quoting everything also keeps a spelling like NULL from being read as a null element. JSON also rejects raw control characters, so below 0x20 I write `\u00XX` on the SQLite side only. The test compares the byte as `unsigned char`, so high UTF-8 bytes pass through untouched. An empty list gives `{}` or `[]`, which matches nothing on either engine and should not be an error. I still need to check whether `SqlEscapeValue`, applied before the variants, does anything that suits inlined text but not a bound value.

To cut the round trips I add `Queries`, which takes several statements and returns one `Recordset` per statement, in order. It follows `Query`: it clears `provider_error_` and `busy_`, throws when there is no backend, and revives the connection only outside a transaction. It reports each statement to the observer and records error text and busy state before rethrowing. The backend's `RunAll` does the sending. The Postgres side splits the wait loop out of `Execute` into `AwaitInput` and keeps track of sent statements, which `Connect` must forget with the prepared ones. It also counts changes per result in `CountChanges`.

Once results can still be pending, `ChangedRows` cannot just read a counter. It has to call `backend_->Settle()` first, which makes it non-const and able to throw. I record the error there the same way `Query` does. `TotalChanges` stays as it is. The header must change its signature to match, and callers such as the ticket writer and the order writer move to reading their recordsets in one batch.

Tests should pin the exact condition text for both engines, for names and for integer and text lists. They should pin `ListOf` output with quotes, backslashes, a control character and an empty list. They should check that `Queries` returns results in statement order with columns intact, and that `ChangedRows` after a write reports the settled count.